On a real sandbox machine, the bad-record test only checks that no command in the log mentions the other user's "Data" folder. Removals should be checked as strictly there as in the fake-based test: every folder removed must belong to the product, and nothing outside it.

The fake-based bad-record test keeps its own local set of the folders that the everything removal always takes. It passes that set to `names_only_product_folders`, which accepts only an edition's own "\ZELK_NumBrel\Quendo\<code>\" folder or one of the fixed folders. The sandbox test cannot reuse the set, so it falls back to a substring search for "Data". That search would miss a removal of any other non-product folder. I'll move the set into the shared testing header beside `names_only_product_folders` so both tests read the same list. The local set includes `testing::start_menu`, which is probably tied to the fake. The shared entry is a literal start-menu path meant to hold on both the fake and a fresh sandbox machine.

In the sandbox test, I'll pull the `cmd.exe /c rd` lines out of the command log and convert them from UTF-8. Then I'll run them through the same check using the codes from `uninstall_walk()`. I'll also pin the number of removals: five, plus one when the message reports that the edition was uninstalled. That way a dropped or extra command fails too. In the fake tests, `ui.ended()` becomes an assertion, so a UI that ended stops the case before the later checks run on meaningless state.